The settings store tracks unsynced writes in its own list, but QSettings' shared per-file cache also holds them. A refused sync leaves them in that cache, so writes that a reload claims to drop can still reach the file on a later sync. The store should keep one account of what is pending. Writes should reach disk only through an explicit sync, and any file the store writes must be owner-only.

Right now `SettingsStore` reads through `m_reader`, keeps writes in `m_pending` (with std::nullopt meaning remove) and overlays that map on every read. `sync()` opens a fresh object and hands the map to it. That fresh object puts the values into Qt's per-file cache, which the reader shares. So after a refused sync the "pending" state lives in two places. `reload()` clears the map but not the cache, and the header has to warn that those writes may still land later. I want one place that holds pending changes, and the QSettings cache already is that place. `write()` and `remove()` will go straight to a single `m_settings`, with a `m_dirty` flag behind `hasPendingWrites()`. `sync()` will ask a fresh object, whose open writes the buffer and whose status reports only this attempt. It retries only on FormatError, because a format error can come from rereading a file that changed on disk. The map and its includes go away.

Going through QSettings brings two edge cases. First, QSettings flushes on its own at the next event-loop turn, so the store's objects need an event filter that holds UpdateRequest. Second, an object being destroyed (for example in `ReloadStore`) flushes too. So the first change after a sync must make the file owner-only before anything can write it. `ReloadStore`'s comment should now say that it flushes rather than drops. The test should run the event loop after a write. It should then check that the key is not yet in the file and that the file grants no group or other permissions. After `SyncSettings()`, the key should be in the file.